When a kill function throws during Destroy or DestroyAll on the array collection, the collection is left out of step. Items already handed to kill, and probably freed, stay in the array, so later access or a second destroy touches dead items. What I want instead: any item handed to kill leaves the array even if kill throws, the untouched items stay, and the exception still propagates.

Today CPArray::Destroy finds the item, calls pfnKill and only then calls RemoveAt. If kill throws, the array keeps the pointer. DestroyAll runs ForEach(pfnKill) and calls DetachAll afterwards, so a throw partway through leaves every item in place, including the ones already killed. The fix in Destroy is simple. I catch the exception, look the item up again with FindElement, since its slot may no longer be the one found before the call, remove it, and rethrow.

For DestroyAll I need to know which items kill has already received. With a plain CPArray, the inherited walk keeps ulCursor on the item being killed, so after a throw I drop the first ulCursor + 1 slots and keep the rest in order. A derived class may override the walk, so there I wrap kill in a ledger that records each item before calling it, then remove exactly those items. I check typeid for this, not a virtual hook, because the class's virtual members don't change. Setting the count moves nXACT and resets the cursor to 0, so I add a small SetCount helper and document the new contract in the header. CPStack needs the same treatment. Tests should throw from kill on the first, a middle and the last item, and check the remaining items, their order, and that the exception reaches the caller.